When the report workbook opened from the libraries toolbar has no program to open it, the user is told "报表处理需要EXCEL2000支持，请安装。". That is misleading, because the workbook was written and only a viewer is missing. The message should say it could not be opened and where the workbook was saved.

Today the toolbar test for report workbooks sets fakes.shell.can_open to false, clicks Image1, and expects exactly one message reading the old Excel 2000 install notice. That is the text the report-workbook code shows when shell.open_document fails. I am replacing it with a shared message built from the path of the copy that was tried, so this test has to follow. The copy is report.xls under prog.report(). I will build the expected text through workbook_not_opened_message(path_text(prog.report() / "report.xls")) and not spell out the Chinese sentence here. That keeps the UI-level test tied to the one definition, and only the excel-plan unit test pins the exact wording.

The test file needs the printing header that declares the helper. The count of exactly one message stays as it is. The lower-level report-workbook test already checks that "report.xls" appears in the text, so this test only has to confirm that the toolbar passes the right path through.